The web page cannot drive the playback dialog: requests of MainType 75 have no SubType values the host recognises, so snapshots, local recording, day and month searches, start, stop, seek, downloads, volume and pane selection go nowhere. The playback dialog's own MainType 2 events, such as the day search, month-day hits and download status, also lack codes. Both sets of codes are needed before playback can work from the page.

The protocol header lists event SubTypes, reply codes and per-MainType SubType enums for preview (MainType `PreviewSubType`) and the local settings (MainType 18). There is nothing for MainType 75. A new router, `PlaybackRequest`, switches on `request.subType` and dispatches to `CPlayBackDlg`, so it needs named constants for every case. I am adding a `PlaybackSubType` enum (int32_t, like the others) covering snapshot 9, local record 10, search day 13, search month 14, sound 17, zoom 29, full screen 71, start 76, stop 77, show mode 78, ratio 80, play modes 81, goto page 82, played time 83, seek 84, queue downloads 87, stop downloads 88, volume 98, double-click full screen 102, fish-eye 111, refresh panes 118, time text 119, and select pane 50000.

The dialog also raises MainType 2 events back to the page. Those go into `EventSubType` as `kPlaybackDaySearch` 13, `kPlaybackMonthDay` 14 and `kPlaybackDownloadStatus` 89. Unscoped enums share one namespace, so every name needs the Playback prefix. The prefix also separates the event names from the request names (`kPlaybackSearchDay` against `kPlaybackDaySearch`), even where the numbers match. A compile of the router plus a test that each SubType reaches its dialog method would show the values line up with what the page sends.